Today lumarok can only play the show live, follow the steady clock or OSC /Time, or render one clock time to .png, .svg or .json. There are two gaps. First, there is no way to write the laser output over a time span as an ILDA file that other laser software can play. Second, it cannot follow SMPTE timecode (LTC) arriving on an audio input. We want command-line options for both. The ILDA export should take a file name, a frame rate, a start time and an end time. The LTC option should take an optional audio source. Malformed values should get clear error messages, and the usage text should document all of this.

Right now readExtraOptions handles --help, --version, --audio-source and --render. The --render path reads its time through readSeconds, which takes just the text. readSeconds parses it with strtod and rejects empty input, trailing junk, ERANGE and non-finite values. Its error message hard-codes "invalid --render time '…' (seconds expected)". That works for one caller. Once I need to parse --fps, --from and --to, that hard-coded wording would blame --render for a bad --fps.

So I'll turn the strtod core into a general readNumber. It takes the text plus the option name, a noun for the value and the expected form, and builds "invalid <option> <what> '<text>' (<expected> expected)". On top of it, readSeconds becomes a helper that takes the argument list and an option, fetches the value through requiredValue, and parses it. That helper serves --render, --from and --to. For --render the message comes out the same as before, because the option is "--render", the noun is "time" and the expected form is "seconds". Another way would be to parse each option inline with its own strtod call. That would just copy the finite-and-complete checks three more times.

The export options go in readExportOptions. --fps, --from and --to only make sense with --export-ilda, so giving any of them alone throws "<option> goes with --export-ilda" instead of being silently ignored. When exporting, the file name is required. --fps has to parse and also be strictly above 0. I write that test as !(x > 0.0) so that a value failing the comparison is also rejected. --to is optional, and its absence means "the show's end", so the header stores it as an optional<double>. When --to is given it must be strictly greater than --from. Because --from defaults to 0, a lone --to of 0 or less is rejected. Negative --from values are allowed; "-1" parses as a number because requiredValue only fetches the next argument.

--ltc is awkward because its source is optional. I'll find it with std::find and take the following argument as the source only when it exists and does not start with "-". That keeps "--ltc -laser" meaning the default input. --ltc and -osc both pick the clock, so giving both throws rather than quietly choosing one. One consequence is that a source name starting with a dash can't be given. That seems acceptable for audio source names.

Elsewhere, the header struct needs the new fields and their defaults: 30 fps, from 0, an empty ltcSource meaning the default input. The --out hint in --render now lists .ild, since the renderer will probably accept it. The usage text gains the --ltc alternative and an --export-ilda line. Its wording says frames run from FROM in steps of 1/N "before TO", so TO itself is excluded. The run() function dispatches to exportIlda after the render branch, and the actual LTC decoding lives elsewhere.

Tests should check that a full export-plus-ltc command line reads every field. They should check that "--ltc tc.monitor -laser" picks up the source, and that the defaults hold: fps 30 and no --to. For rejections, they should cover a missing export file name; fps values of 0, negative or "30x"; --to equal to --from; --to given as "inf"; --fps without export; and --ltc together with -osc.